Tests that build a library on a fresh test database start failing once another test has run the roles script. After that, the office's group roles exist on the server, and a library is then made as dravelo_importer. That role may not create in the new database's "public" schema. Each fresh database needs to be readied the way the roles script readies its own schema, so library-building tests pass in any order. The dbname-parsing helper, which several test files copy, should live in one shared place.

Today PgTestRole's constructor pulls the database name out of the connection string with an inline QRegularExpression on "dbname=(\S+)". The window test and the service test each repeat that same regex, one in offlineAndBack and one in a local databaseOf. The failure comes from the fact that library creation runs as dravelo_importer once the group roles exist. A database that newDatabase makes does not let that role create in public, so LuCatalogIndexer probably fails there, depending on which tests ran first. I'll add a static readyForLibrary on PgTestRole. It runs a DO block in the target database that grants USAGE, CREATE on schema public to dravelo_importer, but only if pg_roles already has that role. When the role is absent, nothing is granted and the superuser path is left alone.

I could grant unconditionally, but that would fail on a server where the roles script never ran. I could instead create the role, but that would change what the tests observe. A static databaseOf on PgTestRole replaces all three regex copies, and the constructor uses it too. Callers then change as well. initTestCase in the window test verifies readyForLibrary before indexing. serverLibrary returns an empty string if the step fails. endConnections and refusalToldOnce switch to PgTestRole::databaseOf, and the now unused QRegularExpression include goes from the window test. The test should pin down that indexing succeeds on a fresh database whether or not the roles already exist.